When saving a channel's recording under a new name from the group menu, the save dialog opens in whatever folder was browsed last. It should open in the folder that holds that channel's file, so users can save the copy next to the original without hunting for it.

Today CGroupMenu::OnSaveChannelFileAs builds a CFileDialog with the proposed name, the filter and the title, but it sets no initial directory. The dialog therefore falls back to wherever the chooser last was. The path of the source file is already in hand, as is the position of its last separator. So I can set m_ofn.lpstrInitialDir to the part before that separator. I would rather do that than strip the folder out of the proposed name or change the chooser's global memory. Two edge cases matter. A bare name with no separator gives an empty folder. A file sitting in the root would give an empty prefix, so I clamp the length to at least 1 with std::max and keep "/". The CString must outlive DoModal.

The test should save two channels whose files sit in different folders, one in a subfolder and one at the top. It should capture the FileDialogRequest's initialDir through AfxSetFileDialogChooser and cancel both times. The recorded folders should come back in order. No message boxes should appear.